Importing an ADIF file that holds no QSO record at all, such as a binary or corrupted file, should not leave a new, empty import log behind. The user should only be told "No Qsos found in ADIF file". No log should be created or opened, and the logbook should not report a change. The host interface that the exchange commands drive has also gained a check for a file already open on another page. The fake host used by these tests has to answer that check and record what it was asked.

The exchange commands work through a host. The host can create a named import log, close the current one, and report log changes. The existing import test checks that the import log gets the file's base name and that one change is reported. I need to confirm where the import log is created relative to parsing. My guess is that it is created before the file is known to hold any record, so a file with nothing usable would leave an empty log page behind. The import should find out first whether there is anything to import. If there is nothing, it should report "No Qsos found in ADIF file" and not ask the host to create a log.

Arbitrary bytes make the hardest input. I'll generate about 20000 bytes that cover every byte value, so '<' and '>' turn up in random places, along with digit runs that could read as field lengths. The parser is meant to bound a claimed length by the record's end. Garbage like this must still end as "no records", not as a crash, a hang, or a half-built log. The file goes in the temp folder and is removed after the run. The dialog scripting answers OK to the lines-read message before the final one.

The host interface now has RefuseOpenElsewhere, which restore and new-log use to avoid clobbering a log another page has open. FakeHost must implement it. It records each file name it is asked about in refusedOpen and refuses only the name set in openElsewhere, so later tests can drive that path. The new test pins down four things: the last message text, an empty importNames, an inactive importPage log, and a change count of zero.